The screenshot code still depends on the old catch-all `gtm` namespace. It calls the AI proxy through it and reads the saved ASO description through it. It also still formats errors in the old ways: it builds a process start failure with `process::failure_reason(..., "xcrun")` and appends a base64 decode error as if it were a plain string. The shared modules have now been split apart. AI calls, ASO data, process errors and base64 errors each have their own home and error shape. This file needs to follow them so that it builds again, and its user-facing messages should stay as informative as before.

Right now `caption_for` sends the PNG to `gtm::call_proxy_vision`. `caption_shot` and `caption_all` pull the app description from `gtm::load_aso`. `capture_screenshot` reports a failed `simctl` start by passing the error through `process::failure_reason` with the name "xcrun". `save_shots` concatenates `bytes.error()` directly after `texts::bad_image_data`. All of these lean on shapes that the rest of the project is moving away from. The ASO code now lives in namespace `aso`, and the proxy helpers are reached as `ai::call_proxy` and `ai::firecrawl_search`. Process run failures are read from `run.error().reason` at every other call site (security, swift, zip). Beneath-open errors have become a struct with a kind and a message.

My fix is to follow those conventions. The vision call becomes `ai::call_proxy_vision`, and it probably now fits on one line. Both description lookups become `aso::load_aso(store, project_id).description`. The simctl failure appends `run.error().reason`. That suggests the reason already names the program, since the other call sites dropped their program-name arguments too, but I should confirm that xcrun still shows up in that text. For the base64 case, `decode_described` now appears to return a structured error, so I append `.error().message`. I should still check that field name against the base64 header. I am not adding any wrapper to bridge the old names. Every other caller is switching to the new names directly, and keeping an alias would leave two spellings around.

Behaviour otherwise stays as it is. The lock-free captioning loop, the re-check of `shot_exists` after captioning, and the `open` of the saved folder are unchanged. A test should cover three things. A failed simctl launch must still produce the `failed_to_run_simctl` prefix followed by a readable reason. Malformed base64 in `save_shots` must yield `bad_image_data` plus the decoder's message. Captioning must still feed the stored ASO description into the prompt.